When the command line derives the rainfall formula from a folder of rain records with `--records`, the fit report written by `--fit-report` does not say where its samples came from. It carries the fitted formula, but a reader cannot see which record files were read, how each year's record was judged and used, the per-duration maximum samples taken from each year, or the peak ratio r. The report should carry that provenance: the record summary line, one row per year, the sample table and the r line. That way the CSV can be checked and archived without the console output.

With `--records`, the tool already prints to stdout a summary ("记录文件 12 个，共 144 行；步长 1 分钟…"), the averaged peak ratio line "峰值比例 r = 0.450（历时 3、5、10 分钟的平均）" and the total formula. The `--fit-report` option writes a CSV report of the fit. In the records path, that report probably knows nothing about the records: it gets the sample series, not the record scan. So the audit trail exists only on the console. I want the record-derived material carried into the report as a section. It should reuse the same texts the console prints, so the two cannot drift.

The section needs a "降雨记录" line followed by the record summary text. Then comes one row per year: the year, first and last timestamps, row count, a completeness percentage, the annual maximum and whether the year was used ("使用"). After that, a row per year of the maximum depths for each requested duration, and finally the r line. The report is written in the legacy text encoding, so the test decodes it with DecodeLegacyLines from io/LegacyText.h and joins the lines with '\n' before searching.

In the existing end-to-end test with durations 3, 5 and 10, I add `--fit-report report.csv` to the same run. The assertions pin the summary fragment and the 2001 year row exactly, including "100.0%" and "43.75" formatting. They also pin the sample row "2001,22.75,29.75,40.25" and the r text. Anchoring the year rows with leading and trailing newlines makes sure they are whole lines. I still need to check how a fit report is produced when the input is a samples file rather than records. The records section should appear only when records were the source.